The benchmark file has two near-identical benchmarks for starting the main window up to the login panel. One covers a first start with no local database, and the other a later start where the database and device id already exist. Their timed loops are copies of each other, so any change to how heap or paint is measured has to be made twice, and the two can drift apart. I want a single start-to-login benchmark that still reports both cases separately and in the same way, with the ratio checks in main still comparing each case against the minimal window.

Today StartToLogin and StartAgainToLogin each build an Engine and loop over the state. Each iteration records HeapInUse before constructing a TMainForm, shows it, processes events, and adds the heap growth. With timing paused, it deletes the window and processes events again. At the end each sets the "bytes" counter to the average. There are only two differences. StartToLogin pauses timing at the top of every iteration to remove and recreate engine.home, so each start is a first start. StartAgainToLogin creates and deletes one TMainForm before the loop so that the database and device id exist, and then never clears the home directory.

The duplication is the whole problem. The measured body, from before to the deleted window, is the part most likely to be tuned, for example in how the heap is sampled or whether a second processEvents is needed. Keeping two copies invites one of them to be fixed and the other forgotten.

I will make StartToLogin take a bool firstStart after the state, and register it twice with BENCHMARK_CAPTURE, under the names first (true) and later (false). Google Benchmark then names the runs StartToLogin/first/real_time and StartToLogin/later/real_time, which is the form the ratio table looks results up by. The alternative the file already uses elsewhere is Arg, as PlainWidgets does. That would put a 0 or 1 in the name and read an integer back out of state.range(0). A captured bool with a named label reads better in both the code and the output. The comment on the function will say it counts the heap the main window keeps, and that a first start finds no local database.

The edge cases concern where the setup sits relative to timing. For the later start, the warm-up construct-and-delete must stay before the loop, outside any timing, exactly as it is now. That means it goes right after the Engine when firstStart is false. For the first start, the removal and mkpath of the home path must still happen with timing paused, and only when firstStart is true. Otherwise the later case would lose its database on every iteration and become a first start in disguise. The heap sample still brackets only the construction, show and first processEvents, so "bytes" keeps its meaning in both cases.

Main's ratio table also has to change. The four entries that name StartToLogin/real_time and StartAgainToLogin/real_time must point to StartToLogin/first/real_time and StartToLogin/later/real_time. They keep the same MinimalWindow baseline and the same limits, 1.5 for time and 1.3 with the "bytes" counter for memory. If those names were left as they are, the lookups would probably find no result. It is worth checking how the ratio code reacts to a missing name, and anything outside this file that reads benchmark names probably needs a look too.

To verify, I would run the binary and confirm that both captured names appear with a "bytes" counter. The first case should keep reporting a fresh start, and the later case should come out cheaper or equal. All four ratio lines should then resolve and be checked rather than being skipped.